The scan import window can save the agreement report and the converted reference (.std) to any path the file dialog returns. A user can therefore overwrite a file the programs depend on, such as a data file, a hand-over file, a program or the library. They can also overwrite one of the scan files just read in, or replace an existing reference. For a reference the dialog even asks and then replaces it. Saving should refuse all of these with a clear Japanese message naming the file, so that data the programs or the user rely on is never silently lost.

Right now writeReportTo and writeReferenceTo only check that a fit exists and a library is available, and then write wherever they are told. convertToReference runs a QFileDialog that asks before overwriting, so a user who says yes replaces an existing reference. Nothing stops either path from naming water20.dat, a file the programs need, or one of the scan files just read. Because the tests call these two functions directly with a path, the refusal has to live in the write functions themselves and not in the dialog.

I'll add a single helper, refusedTarget(path, neverReplace). It shows the reason through messages_ and returns true when the path is refused. It checks three things in order. First, the file name against core::ownFileName from core/file_safety.h, which probably knows the program's own names. Second, whether the path is one of paths_, the scans read; I compare both the absolute path and the raw string, since paths_ may be stored either way. Third, only when neverReplace is set, whether the file already exists. The report may still replace its own earlier HTML, but a reference never replaces anything. Since an existing reference is refused anyway, the dialog's overwrite prompt would be misleading, so I set DontConfirmOverwrite. The three new messages go into import_text, and the header comments describe the rule.

The test should pin down that a report onto water20.dat is refused as an own file. It should also check that a report onto the path of a read scan is refused as read data, and that a second reference onto the std just written is refused as existing. Exactly three messages should appear, in that order, and both water20.dat and the read file should come out byte for byte unchanged.